The print-sample command can only write PDF. The library now has an RTF writer, and there is no quick way to see the same sample report through it. That report has tables across a page break, several code pages, an image, a metafile and a drawing. I want the command to write RTF when the output name ends in ".rtf", in any letter case, and PDF for every other name. The footer should name the writer that was actually used. The help text should say that both formats are possible. Page counts should only be reported where they mean something.

Today writeSample always asks PPrint::Get for PPRINTER_PDF. The footer callback prints the fixed string "Printed by libvelkora's PDF writer". At the end, "wrote path: N pages" goes to stdout. The subcommand's description and its OUT option both talk only about PDF. PPrint::Get now also accepts PPRINTER_RTF, so the missing piece is choosing the writer and reflecting that choice in the output.

I'll pick the writer from the file name instead of adding a --format option. The selection report command already takes a plain boolean for RTF, and the demo exposes it as --rtf. For print-sample, though, the extension already says what the user wants, and a second option could contradict it. I'll write a small writerFor helper. It looks for the last dot in the path and compares the rest with ".rtf" using strcasecmp, so "sample.RTF" also counts. Anything without a dot, or with another extension, stays PDF, so existing calls behave exactly as before. Using find_last_of means "report.rtf.pdf" gives PDF. A directory name with a dot but a file name without one could still be misread in theory. That is acceptable: the suffix check only matches when the tail is exactly ".rtf".

The footer is a plain callback taking PPrint*, and it has no way to reach the chosen type. I'll keep a file-level writerName next to the existing fonts global. writeSample sets it before building the report, and the footer passes it through a "%s" in PrintText. PrintText probably takes printf-style arguments. I should check that it does, rather than assuming a format string is accepted.

The page count is the subtle part. In PDF the writer lays out the pages, so GetPageNumber is the truth. An RTF reader reflows the text and breaks pages itself. The number the writer knows is only the breaks the report asked for, and the selection report's header comment now says the same. Printing "N pages" for RTF would mislead. For RTF I'll print only "wrote path", and keep ": N pages" for PDF. Print() and Close() are still checked for both writers, and the same fail message is used.

The help text changes to "as PDF or RTF". The OUT option should explain the rule: RTF when the name ends in .rtf, else PDF. The top-of-file comment should mention both writers. The metafile path in createImage now embeds WMF bytes as they are when the writer wants a metafile kind, so the RTF output should carry the metafile and the drawing as WMF pictures rather than rasters. That isn't code I need to touch here, but the test should rely on it.

A test should run print-sample with an upper-case ".RTF" name. It should expect exit status 0 and stdout of exactly "wrote <path>\n", with no page count. The file should pass the RTF structure check and contain "Printed by libvelkora's RTF writer". Through unrtf, it should yield the sample texts in each code page. The pictures should come out as two JPEGs, the image in colour and in grey, and three WMFs: the rule, the metafile and the drawing. unrtf drops the header and footer, so the count shouldn't depend on them. The existing PDF test must keep passing unchanged.